Text drawn with our bitmap fonts is treated byte by byte, so any non-ASCII character in UTF-8 text, like a degree sign, a multiplication sign, ≤, ≥, a true minus or an ellipsis, comes out as two or three '?' marks. Widths, fitting and truncation elsewhere in the GUI also count bytes, so such labels are measured too wide and can be cut in the middle of a character. Text should be read as UTF-8: these few common symbols should draw as themselves, each taking one cell. Any other character, or any ill-formed byte run, should draw as '?'. Nothing should ever draw outside the font.

Today the font compiles CHAR_COUNT display lists, one per printable ASCII character starting at FIRST_CHAR. drawText turns every byte into a list offset: bytes below FIRST_CHAR become 0, the blank, and bytes above 126 become '?'. A UTF-8 "≤" is three bytes, so it draws as three question marks and moves the raster three cells. The layout code in the plot legend, time bar hover, cell overlay, text box and import strip measures strings with size(), so it agrees with that wrong drawing, not with what a reader sees.

I want a small fixed set of extra characters after the ASCII lists. These are the ones the interface actually uses: ×, °, ≤, ≥, the minus sign and the ellipsis. The font will allocate LIST_COUNT lists, which is CHAR_COUNT plus the extras. drawText will decode UTF-8 with a shared helper, VDUtf8::next, and ask the font for a list per character. A new listIndex method keeps control characters mapped to the blank and printable ASCII mapped to its own list. An extra maps to its list only if the font really holds a glyph for it. Everything else, including DEL, maps to '?'. The indices stay single bytes. A static_assert against the glyph atlas size keeps LIST_COUNT within reach, and kGlyphCount grows to 128 to make room. Mapping unsupported characters to a visible '?' is better than leaving them blank or calling lists beyond the font's range. Those lists belong to someone else.

With FreeType, a face may lack some extras. For an extra I check FT_Get_Char_Index first. If the face has no glyph, the list stays empty and the flag in m_hasExtra stays false, so listIndex falls back to '?'. I must not let a missing extra throw away the atlas. Only a failed ASCII glyph should reset it, as it does now. Since the atlas can already be gone by a later iteration, setGlyph needs a null check.

The GLUT fallback has no choice of glyphs. Its fixed fonts probably carry Latin-1, so × and ° can go straight through glutBitmapCharacter. The minus becomes '-'. ≤ and ≥ draw the angle and then a one-row rule glBitmap placed below the baseline with zero advance, so the raster ends where the angle left it. The ellipsis is one glBitmap with three dots at the cell's quarters on the baseline, advancing one 'x' width. Every extra then takes exactly one cell. When GLUT is not initialised, all LIST_COUNT lists must still be created empty, not just CHAR_COUNT. glDeleteLists in release must also use LIST_COUNT.

Decoding ill-formed input is the risky part. Cut sequences, a lead byte followed by another lead byte, bytes that never start a sequence, overlong forms and surrogates all need a defined outcome. I expect the decoder to yield one replacement per bad part, and a long run of stray bytes should stay linear. Elsewhere, the width computations switch to VDUtf8::length. Text box truncation uses VDUtf8::head, and the import strip's name shortening uses VDUtf8::tail, so cuts fall on character boundaries.

The tests should surround the font with red full-screen lists just below and just above it, and assert the font's base plus LIST_COUNT equals the next allocation. For each bad input they should check that no red pixel appears and that the raster advance equals the drawn-as text's length times charWidth. They should also check that the picture matches drawing the plain '?' and blank version. Separate checks should pin down that supported symbols draw as themselves under both FreeType and the GLUT fallback.